When the external communication server process dies on its own (it crashes or is killed), the application never notices. It keeps acting as if the ECU link is alive. The loss of the server in use should be reported as a lost-communication status so the user sees it. An old server going away after it has been replaced must not trigger that report.

Right now MiddleLayer only hears from the server through the event sink callbacks, such as OnFaultsCleared, OnCommandComplete and OnDamnIt. Nothing tells it when the D-Bus service behind a DbusCommServer disappears. So a crashed server just goes silent, and the host is never given a comm status. I plan to have DbusCommServer watch its bus name for unregistration. It will report that through a new pure virtual on the sink, passing itself, so MiddleLayer can tell which server ended.

MiddleLayer should then forward a comm-lost status, code 8 (kStatusCommLost), through host_.HandleCommStatus. It should do that only when the reporting server is the current ecuObj_ and the host is not shutting down. A previous server that exits after a hand-over is expected. So is the current one being torn down at shutdown. Neither of those should raise an alarm. Every other sink implementation, including any test fakes, also needs the new override. Tests should pin down three cases. The current server vanishing yields exactly one status 8. A stale server vanishing yields nothing. A vanish during shutdown yields nothing.